The `create` command's `-progressfd N` option gives one message for two different mistakes. A value that is not a number at all, such as "abc", is reported as "The progress descriptor … is not open", which is misleading. The option also refuses the standard descriptors outright, so a caller cannot send progress to standard error (`-progressfd 2`) even though it is open. I want a malformed number reported as malformed and a number reported as not open only when it really names no open descriptor. Any open descriptor should be accepted. The check should still fail before any image is written.

Right now `CommandLine::parse` checks whether the third-from-last argument is "-progressfd". If it is, it hands the next argument to `progressDescriptor`, which parses it with `std::from_chars`. That function throws a single "is not open" error when the parse fails, when characters trail the number, when the value is below 3, or when `fcntl(F_GETFD)` fails. Collapsing these cases is the problem. A typo looks like a closed descriptor, and 0, 1 and 2 are rejected for no reason tied to whether they are open.

I want to move the whole step into one helper, `takeProgressDescriptor`. It looks for the flag just before the output path, parses the value, validates it, and erases the flag and its value from the argument vector. It returns -1 when the flag is absent. This keeps `parse` short, and the later size check of 8 or 11 arguments still sees the vector without the option. The validation splits into two errors. The first, "Not a descriptor number", covers a failed parse, trailing characters, or a negative value; `from_chars` accepts a leading minus, so "-1" has to be caught by the `descriptor < 0` test. The second, "is not open", covers a well-formed number that `fcntl` cannot find. An out-of-range value counts as not a number. I keep the `fcntl` probe at parse time so a bad descriptor is refused before the long image write rather than discovered afterwards. Dropping the `< 3` floor lets standard error carry progress. Whether descriptor 0 can sensibly coexist with `-stdinpass` still needs a look.

The local variable in `parse` is renamed to `progressDescriptor`. The old function of that name goes away, so nothing shadows it, and the value is copied into `request.progressDescriptor` as before. The `CreateRequest` comment is tightened, since -1 still means "nowhere". The code that consumes the descriptor is apparently moving progress into `UdifWriter::write` through a `ProgressReport`. That side probably needs no change for this option, but it should be checked that it handles 1 and 2.

The tests should pin down several things. "-progressfd abc", "-progressfd 3x" and "-progressfd -1" each produce the not-a-number message with the value quoted. A number that names no open descriptor produces "The progress descriptor N is not open". "-progressfd 2" is accepted and lands in the request. A command without the flag yields -1. When the flag is present, the argument count still validates, so both the 8- and 11-argument forms parse. The flag placed anywhere other than just before the output should fail the usage check.